When the desktop ends the program while something is being stored, the program still has to keep what the judge has entered. Right now its last try at the data file waits the full usual wait for a locked file. Only a few seconds are given at that point, so a long usual wait can use them all up before the judge's marks are kept beside the file. The last store at the end should wait only briefly, and the usual wait should come back once the end is over. This matters most for tests that carry on afterwards.

At present the end-of-program path does one last store, and the wait it uses is the usual wait. The test for kept judgements sets the usual wait to 1500 ms and checks that the end takes between about one and about two usual waits. That is, one wait, never a second. In other words, the test makes the current behaviour the rule: the end's last try blocks for as long as the usual wait is set. With a user-configured wait of many seconds, the desktop's grace period can run out before KeptJudgements writes what the judge entered beside the file.

Skipping the wait entirely is not right, because another program may be in the middle of a short write. Some wait is still needed. A click's wait (TuvoDB::clickWaitMs) is the short bound the code already has, so work that begins after an end from outside should use that wait in place of the usual one. The "ending from outside" state lives in TuvoWait and stays set for the rest of the process. Because of that, tests that go on after simulating an end need a way to clear it. I will add TuvoWait::forgetEndFromOutside and call it in the cleanup of the kept-judgements test, the import tests and the end-during-a-wait tests, and in the init of the wait tests. In the kept-judgements test it also has to be called mid-test, before the file is reopened to check the stored column.

For this test I will make the usual wait long, 30000 ms, so that any use of it at the end would show up plainly. The end's duration should then be at least clickWaitMs − 50 and under 10 × clickWaitMs. One usual wait, or two, would fail that bound. The other checks should stay as they are: the lock is still held, the file's bytes are unchanged, the marks are kept only once even though close is requested twice, and the marks reach the file ("AbzugAusf" is "20") at the next start.

The edge case to watch is state leaking between tests. Forgetting the end in cleanup keeps later tests on the usual wait. The wait tests should also check that waitInForce goes back to kUsualWait once the end is forgotten.